When a list is laid out, some columns get widened so their headings fit. The widths then add up to more than the grid is wide, and the last column ends up partly cut off. The columns should fit the grid again without any heading being cut, so the whole list is readable without scrolling sideways.

In List_Lay_Columns the columns are sized from their shares of gridWidth, and some are then widened so their headings fit. Nothing afterwards checks the total against gridWidth. When the heading widening pushes the sum past the grid, the overflow lands on the right edge and the last column is clipped. Column 0 is hidden when n > 0, so I only sum columns from 1 up, stopping at both n and def.columns.size(), and only those whose def width is positive. That sum minus gridWidth is the excess.

I don't want to shrink every column by the same proportion, because that would cut headings again. Instead I let each column give up only what it has beyond its heading, which is ColWidth minus HeadingWidth. I sort the columns by that slack, largest first, take from each until the excess is gone, and skip any column with no slack. If all the slack together is less than the excess, some overflow remains. That is the right trade-off, since it keeps every heading whole. I need std::sort, so the file must include algorithm. A test should cover a narrow grid where headings force overflow: the result must be a total that is at most gridWidth, and no column narrower than its heading.